The AI chat dock opens its chat page from the program's chat folder, but it never tells its embedded browser which local folders that page may read files from. The chat page should load its own local files, and only files from the chat pages folder. Other local files should stay out of its reach, the same way file links in answers are already refused. While touching the dock, its source should also follow the project's current line-wrapping style, which the neighbouring test files are being brought in line with too.

Today the dock constructor creates FChatConversationBrowserForm, wires OnWebMessageReceived to ChatPageWebMessageReceived, and sets the start page with SetStartPageURL, using TProgramDocsDockForm::FileAddress on TProgramPaths::GetAIToolsChatIndexHtml(). That is all the browser is told. It knows the page it starts on, but it has no stated set of local folders the page may draw on. The browser form probably has a default for local file access. Whatever that default is, the chat dock should not depend on it. The chat page is a local HTML page that pulls in its own scripts, styles and assets next to index.html, so what it may read from disk should be stated where the page is set up.

The fix I want is a single call right after the start page is set: SetLocalFileFolders with a list holding only TChatPageProtocol::ChatPagesFolder(). I am putting the folder in the protocol class and not building it inline from GetAIToolsChatIndexHtml. The page address and the allowed folder then come from one place that the tests already use, and the tests can compare the two directly. I could stretch the list to the whole program directory, since ChatPageEngine copies the resources under the program dir in AITools/Chat/. But that would let the page read far more than it needs. One folder is the narrowest choice that still lets the page work.

There are edge cases. ChatPagesFolder() has to line up with the folder GetAIToolsChatIndexHtml points into. That includes its case, AITools/Chat, and it probably needs a trailing separator, or a prefix check could let a sibling folder such as ChatOld through. It also has to be a local path in the form SetLocalFileFolders expects, not a URL. I still need to check how the browser form compares request paths against the list. The 10004 open-link handling is separate and stays as it is: file:///etc/passwd and javascript: links still must not open, and an https link still must.

The rest of this file is reformatting to the wider column limit the project now uses. OllamaErrorText, the prompt label text, the button's connect call and the ShowRunning icon ternary are all reflowed, with no change in behaviour. The test sources for the chat dock and the design browser are being reflowed the same way, so the whole set stays consistent under the formatter.

For tests, the unit test with the fake view should check that the dock hands the browser exactly one folder, and that it equals TChatPageProtocol::ChatPagesFolder(). It should also check that this folder contains the start page address. The engine test, ChatPageEngine, already waits for the first load and for the dark-theme class on the document element. That shows the page still loads its own files and can exchange messages with the host once the restriction is in place. The existing request cases, including the refused file link, should pass unchanged.